The review page tests pin far more than the page's behaviour. They assert the title string, the Fix Now button's caption and image names, which rows span the first column, and the collapse and expand round trip. They also spread one user path over three tests. Any cosmetic or layout tweak to the page breaks them even when nothing a user relies on has changed. I want a smaller set of review page tests that still guard the real contract: the results appear fully expanded without check boxes, Fix Now leads to the fix page, and an empty results file logs nothing.

There are three review page tests today. The first writes a results file with Cookies and System Cache entries, displays the page, and checks the outline and that the host was secured. It then asserts that the model has exactly one top row. For every category under "Junk Items" it checks expansion, first-column spanning for the group rows, no spanning for the category's first path row, and no decoration on that path. It finishes by collapsing everything and expanding it again. The second test displays an empty page, expands and collapses it, checks the title text "Velmora has found 0 Junk Items on your system", and checks that nothing is logged. The third checks the Fix Now button's text, its normal and hover image names, and that clicking it records "showFixPage" on the host.

Much of this is presentation: strings, image names, span flags. Those details change whenever the page is restyled, and none of them decide whether the review step works. The same trimming is happening in the scan run and end-to-end tests, where result text and alert assertions are going away. So the review page should follow the same rule and keep only behaviour.

I am folding the Fix Now check into the main test because it needs a populated page anyway, and a separate test would repeat the results setup just to click one button. In the main test, the outline comparison already pins the row structure, order and duplicates ("/c/1" twice). That makes the rowCount assertion redundant. For expansion I check the three group indexes directly: the junk row and its first two children. That matches the two categories in the fixture, so the loop over rowCount is no longer needed. I keep one check that a path row carries no DecorationRole, because "no check boxes on the review page" separates this page from the fix page's tree. The comment about totalErrors being the scan's count and not the file's row count stays, since that setup still matters for whatever the page reads from the host.

For the empty case I keep rowCount being zero and the expand and collapse calls. They are the real edge case: walking an empty tree must not crash or log anything. The title assertion goes, and the test name should say what it now checks, which is that nothing is logged.

With the button text and image checks gone, this file probably no longer needs the QPushButton include. QLabel and QTreeView may still be used by the fixture's helpers, so I'll check before touching those. In the end the tests should pin the outline contents, the expanded groups, the missing decoration, the single "showFixPage" call after Fix Now, and an empty log for a page with no results.